When the server ends a PC's session in the middle of posting (过帐) a sales document, for example during a stock update, the editor should say the connection is lost. The editor should stay open with no transaction left hanging. The very next 过帐 should connect again and post the document, as the message promises. Today the failures from prepared and cached statements probably do not count as a lost session, so the retry is likely to fail again on the dead connection. Users then cannot post until they restart. A server test should cover the whole cycle.

Today the prepared-statement path raises errors on its own. `prepareStatement` takes a bare `QSqlDatabase` and throws a `DatabaseError` built from the error text, the SQL and the native code. `cachedStatement` throws "no database connection" directly. `Prepared::run` throws the same way when `exec` fails. `drawCounter` in the numbering code does the same for its lookups. None of these failures pass through the `Connection`. So when the server kills the backend inside a posting, the connection probably never learns that its session is gone. The error window may still say something generic, and the next action reuses the dead handle instead of opening it again. Plain `exec` calls already seem to go through the connection, which would explain why only the posting statements misbehave.

The fix I want is to send every one of these failures through `Connection::raise` with the `QSqlError` and the SQL. The connection then decides whether this is a lost session, marks it, and reopens at the next action. I could instead catch the failure in the editor's posting code and force a reconnect there. But that would have to be repeated in every caller, and it would miss other paths that use `Prepared`. `prepareStatement` therefore takes the `Connection` itself. The "no connection" case is raised as a `QSqlError::ConnectionError`, so it is classified the same way. For the counter lookup I keep the human-readable "单据计数器 %1 无法读取" text as the message.

Some edge cases still need a look. The per-driver statement cache holds queries prepared on the old session. After a reopen they must not be reused, and I need to confirm that a new driver starts an empty cache. The transaction must be left closed after the failure so the retry begins cleanly, which is why `inTransaction()` should be false. The editor must not close on the failed attempt, and its document number must stay the same so the retry posts the same document.

The test runs only on Postgres. From a second connection it installs a trigger on `product`. On the first update, counted by a sequence, the trigger calls `pg_terminate_backend` on its own backend and then sleeps 5 seconds so the statement does not complete. The test seeds a customer, a provider, a bank and a product with stock 100, scans B1, and presses 过帐. The first attempt must show "连接已断开", keep the editor alive and leave no open transaction. The second attempt must close the editor with no error window, set `pass` on the `outlist` row, and bring stock to 88. The test then waits past the error-window watch so the next test starts clean.